The library's section table gives clients no place to keep their own per-section data. It also gives them no way to learn when a new section comes into being. Today, a client that needs extra state for each section has to keep a parallel table keyed by index and watch every define call itself. Clients should be able to ask for a larger record with their own zeroed space after the standard fields, and be told the index of each section as it is first made, not when an existing one is found again. A reset should drop that setup, so one run does not leak into the next.

Right now the table defines sections by name and type letters. It numbers them from 1 and reports through the status pointer whether the name was new (1) or already present (0). Every record is a plain I3E_SECTION, so a client has nowhere to attach its own fields. It also has no single point to react when a section is first created. I want the client to install a record size larger than I3E_SECTION and a callback taking the new u16 index. I'd rather do it this way than add a generic user-data pointer to the struct. One allocation keeps the client's bytes next to the record, and existing callers see no change when nothing is installed. I'll pass a third hook argument too; its role is probably to pair with the made hook, and this test leaves it null.

The edge cases are these. A redefinition that finds an existing section must not call the hook. An unnamed section made with a null name still counts as new and gets its index. The client's trailing bytes must come zeroed on every record, not only the first, so the allocation has to clear the full installed size. The state lives in the table's globals, so i3e_var_reset has to restore the default size and clear the hooks. Otherwise a later test or run would call a stale callback. Whatever frees records must also cope with the larger size.

The test installs 16 extra bytes and defines text twice, then data, then an unnamed section. It checks the returned indexes and status values, and that the hook saw exactly 1, 2, 3. It checks that each section's trailing bytes are all zero, then scribbles on them before freeing. After free_all and a reset, a define must return 1 again and must not call the hook.